UTF-8 decoding is implemented several times over: in profile code, in the address tokenizer and in the validity check. Each copy applies its own rules. Strict decoding of a single character should live in one shared utility, so that every caller agrees on what counts as well-formed.

Today the profile code has a private decode_utf8 that rejects overlong forms, surrogates and values above U+10FFFF. The address tokenizer's decode_at maps malformed bytes to U+FFFD and rejects overlong forms, but it does not reject surrogates. is_valid_utf8 uses its own lead-byte and second-byte range table. Three copies make drift likely. I'll expose one strict decoder in util/text.h, keeping the profile version's contract: it returns the length, or 0, and leaves `cp` untouched on failure. I'll write the bounds check as `len > text.size() - pos` so the sum cannot wrap. is_valid_utf8 then becomes a loop over this decoder.

In address_tokens, a zero length must still advance one byte and count as non-space, so overlong blanks never split tokens. upper_case_code only switches to the util call. Tests should cover the malformed samples (overlong, surrogate, above U+10FFFF, truncated, 0xFF) returning 0 with `cp` unchanged, plus lengths and code points for 1- to 4-byte sequences read from mid-string positions.